The JPEG-opening tests build their sample files with a private libjpeg encoding helper that mostly repeats what the shared test-image support already does. Other test files are also being moved off their own copies of common helpers. Keeping two encoders means a fix or a default in one can silently drift from the other, and different test suites end up exercising slightly different files. This test should build its JPEGs through the shared support, with the same sizes, component counts, quality, progressive or sequential layouts and custom tweaks as today, so that it still covers the same truncated-file cases.

Right now this test file has its own `EncodeJpeg(width, height, components, tweak)`. It takes samples from `PhotoSamples`, sets up a `jpeg_compress_struct` writing to memory, picks grayscale or RGB from the component count, applies defaults and quality 85, runs the caller's tweak, then writes scanlines and copies the buffer out. `JpegWithoutItsEndMarkerOpensWhole` uses it for seven files: baseline 4:2:0, baseline 4:4:4 with restarts, a tiny 19×13 baseline, three progressive variants (colour, grey and a larger 1021×643 one), and a sequential file with one scan per component through `ScanPerComponent`. For progressive output the tweak calls `jpeg_simple_progression`.

The shared support exposes `kptest::MakeJpeg`, which takes a parameter block (width, height, components, quality, a progressive flag and a final boolean), the samples, and a tweak callback. That covers everything the local helper does, so the local copy is redundant. I am removing it instead of reshaping it, and this matches the wider cleanup where helpers like `DeadPid` and a path-exists check are leaving individual tests for shared support.

At the call sites I am adding a small local lambda, `make`, that forwards width, height, components, quality 85, the progressive flag and `true` to `MakeJpeg`, and feeds `PhotoSamples(w, h, components)` as the samples. `PhotoSamples` stays in this file. The progressive cases no longer pass a tweak that calls `jpeg_simple_progression`. They set the progressive flag and pass the no-op tweak. The restart and scan-per-component cases keep their tweaks as they are, with progressive off.

A few things still need a look in `MakeJpeg`. The tweak has to run after defaults and quality are applied and before compression starts, the way the local helper ran it. Otherwise the 4:4:4 sampling factors and `restart_in_rows` could be overwritten, or the scan script set by `ScanPerComponent` could be replaced. With progressive false, it must leave the scan script alone so `ScanPerComponent`'s layout survives. The colour space for one component must still be grayscale. I also need to confirm what the last boolean in the parameter block means and that `true` reproduces what the local encoder did. If it changes the encoding, the files differ from before, even if they still decode.

Edge cases to keep in mind are the 19×13 file, which exists so the image is smaller than a read buffer, and the 1021×643 progressive file. The new path must not pad or resize either one. Memory handling moves into the shared helper: the local code freed the libjpeg buffer after copying it, and the shared one should do the same. No other test in this file seems to use `EncodeJpeg`, but I will search for it before deleting it, because a leftover caller would break the build.

The test itself stays the pin. Each of the seven files, with its end marker stripped, must still open whole, and stderr is still captured around the loop. To be sure the switch loses no coverage, I want the progressive inputs to really come out progressive and the per-component file to really contain one scan per component. Counting start-of-scan markers with the existing `FirstMarker`-style helpers would show that, if the test does not already check it.